The tests that check how jobs treat symbolic links, FIFOs, devices and debris depend on the real file system. On Windows they skip, because links there need Developer Mode or a privilege, and Wine 8 reports links that are not there. FIFOs don't exist there at all. As a result the link and special-file behaviour goes unchecked on those platforms. Those cases should run everywhere, deterministically, without privileges or OS quirks, so every platform exercises the same behaviour.

The shared test helper header now pulls in windows.h only so makeLink can call CreateSymbolicLinkW with the unprivileged-create flag. It then checks for a reparse point, because Wine 8 claims success without making a link. On other systems makeLink falls back to QFile::link. Next to it sits the NoLinks skip message. Tests that plant links, FIFOs via mkfifo, /dev/zero or NUL, and chmod bits lean on this machinery and skip wherever it fails. The root cause is that the real disk differs per OS, so the tests cover less than they claim.

The project already has an in-memory file system, MemoryFileSystem, that jobs can run against. The tests can use it instead: plant links with its makeLink, FIFOs and devices with makeSpecial, and folders with makeFolder. Then nothing skips. Once the tests move over, makeLink, NoLinks and the windows.h include in this header have no callers and can go. The read, write and filesIn helpers stay. I prefer this to tuning the Windows path further, because no amount of privilege probing makes FIFOs exist on Windows. To back the tests, the memory file system probably needs sparse files (a hole past the bytes, so a 10 MiB garbage file costs 4096 real bytes) and a count of open readers.

Some cases are about the real OS, such as permission bits kept on a replaced target. Those belong in a hostile-environment test, which is where the commit test's note now points them. The tests should pin down the same facts as before. Link targets take the new content while the links stay links. Dead jobs' parts and backups are removed. A live job's part stays. Specials named as a job's own files are passed by, removed when they hold a lock's name, or refused. I still need to grep the whole tree for other users of makeLink and NoLinks before deleting them.